When the player shows both the front and rear cameras, taking a snapshot still saves only the single player's frame. The saved JPEG should match the picture the user actually sees, so that a capture of the two-camera view is what gets written to disk.

FrameCapture takes its picture straight from the one player it was built with, through m_player.saveVideoSnapshotAt(path, 0, 0). That was fine while only one camera could be on screen. The app delegate now builds a channel pair that can stage a second camera beside or inset in the first. FrameCapture knows nothing about that layout, and I don't want it to depend on the pair. So I'll give it an optional hook, a Snapshot function that takes the path and returns success. I set it with setSnapshot, in the same way the printer is handed in with setPrinter. When the hook is set, takeSnapshot calls it. When it isn't, the old player snapshot is used, so code built without a pair behaves as it does now.

The hook runs inside the same failure check, so a false return still logs the warning and shows the "could not be taken" sheet. The delegate wires the hook to the pair's saveSnapshot in wireControls. A test should check two things. With no hook set, the player's snapshot is still used. With a hook set, its return value decides between success and the alert.